The sample generator's refusals (a misspelled flag, a station database that cannot be read, an output directory that does not exist) are checked by a hand-written loop inside the generator's test file. The other driver tests are moving their failure cases into data tables of runs. The generator's refusals should be checked the same way, so every program's failures can be read and extended in one format without writing C++.

Today `MakeSample.RejectsBadArguments` keeps its own array of cases and calls `run_program` from tests/support/run.h for each. There are three cases. A misspelled `--value` must exit 2 with the usage line. A missing `none.cty` must exit 1 and name the station database. An output path under `no/such/dir` must exit 1, and its message starts "make_sample: cannot write" plus the path. That third case is checked only by prefix, because the message goes on to name a generated file. The maps tests are also giving up their inline runs for a `STACONT_RUNS_TABLE` over a `.runs` file, and the grid tests now point at tests/data/driver/grids.runs. Keeping a private loop here would leave the generator as the odd one out.

So I replace the test with `STACONT_RUNS_TABLE(MakeSampleRuns, "../tools/make_sample.runs")` and switch the include to tests/support/driver_runs.h. The new make_sample.runs under tests/data/tools has to carry the same three runs with the same exit statuses and messages. I still need to check that the table format can express a prefix match on standard error for the unwritable directory. I also need to check that it can supply a scratch output directory in place of the `make_temp_dir` call. The header comment gains "and its refusals" so the file still describes what it tests. The reproducibility and decoding tests in this file stay as they are.